The Pustaka screen's state, when QML creates it, pulls the application's holders, service client and messenger from global state. It should instead take the services given to the QML engine that builds it. That way screens work against whatever services the engine carries, the same way the other screens and dialogs are moving to.

Today the parameterless constructor of PustakaScreenState wires itself to the application's holders, service client and messages. classBegin is an empty override, and componentComplete calls start(). Judging by ChangePasswordState, that wiring probably goes through AppState::get and Messenger::instance(). This ties the QML-built state to process-wide singletons instead of to the engine it lives in. I will make the default constructor leave the dependencies empty. classBegin, which QML calls before it sets properties, will look up the engine's services (probably via ScreenServices::of(this)) and hand them to a private attach(Dependencies). The tests' constructor will call the same attach, so both paths share one setup.

attach must run before componentComplete calls start(). If there is no engine or no services, classBegin should leave the dependencies null. start() then needs a look to make sure it copes with that. Tests should pin down that a QML-built instance picks up the engine's services, and that the Dependencies constructor still works unchanged.